The benchmarks report the fastest of several runs for both our code and plain SQLite. A single lucky run can flatter either side, so the comparison is not very representative. Each figure should instead reflect a typical run, so the comparisons between the two are more trustworthy.

Right now oursOf and plainOf time each correction with Stopwatch::bestOf over `runs` repetitions. The undo SQL runs first in a separate callable, which is probably the untimed setup, and then the timed work follows. Taking the minimum rewards the one run that happened to hit a warm cache or a quiet disk. That understates normal cost, and it can do so unevenly for the two sides. A median holds up against such outliers in both directions. A mean would be dragged by a single stall, such as an fsync under synchronous=FULL.

I'll switch these two call sites to Stopwatch::medianOf. I'll do the same in every other benchmark so all the rows in the results use one statistic. That means the removal, money, catch totals, start-up, catch exchange, data safety, mailing list, scan and cash desk benchmarks too. medianOf must accept the same overloads bestOf does: a run count with one callable, and a run count with a setup callable plus a timed one.

I still need to check what the median means with an even count. The catch exchange benchmark uses 2 runs, so averaging the two middle values is probably the sensible choice there. A test should check medianOf on known durations for both odd and even counts. It should also check that the setup callable stays out of the timing.